When Start fuses the image files, every transfer in each step opens and closes the raw disk again. For every write it also re-reads a broad view of the system. A run pays this cost over and over. The disk should be opened once for the whole run and released when the run ends, before success is reported, while the in-use checks still happen on every write.

Right now OnBnClickedStart loops over kImageSteps. For each step whose image file opens, it calls the fuse member. Each transfer inside a step goes through OpenDisk, which calls DiskNamespace::Open. That opens the device fresh each time and then drops it. The cost is repeated open/close of the same disk, plus a size read, plus a full partition walk per write. I want the whole step loop bracketed as one run on m_nDiskNumber, so I'll use a scoped RAII guard that begins the run on the namespace and ends it in its destructor. Putting the loop in its own block matters. The kept devices then close before the "fused" message and the clearing of results. They also close on the early return when a step fails. A guard is better than paired begin/end calls here because of that return.

The namespace side keeps one device per mode, meaning write or read and unbuffered or not. It only serves the disk recorded when the run began, checked with SameDisk, so a renumbered disk is not served the old device. Write refusal is still checked on every open, and the in-use ranges are still read again for every write. Open stops being const, so OpenDisk needs a non-const namespace. Tests should cover several things: one underlying open per mode across many transfers, a close after the run ends, a close on an early failure return, and a refused write during a run.